The data grid's event filter crashes or misbehaves when the grid is being torn down. Events that are not mouse presses still reach the filter while the views are being destroyed. The filter then asks the table for its viewport and its vertical header's viewport, and those objects may already be half gone. Closing or destroying the grid should be clean, and click handling should work as it does now.

The filter is installed on the cells viewport (TDBGrid1->viewport()) and on the row-selector header's viewport (rows->viewport()), and also serves ImgPreview. For every event it receives, it first handles ImgPreview. It then calls TDBGrid1->viewport() and TDBGrid1->verticalHeader()->viewport() to work out which widget was hit. Only after that does it check whether the event is a press or a double click. During destruction, the viewports still deliver events such as hide, child removal and destroy notices. At that point querying TDBGrid1 or its vertical header touches objects that are being torn down.

I'll keep the two viewport pointers as plain QObject* members, set in buildControls at the point where the filters are installed. The filter will compare against those addresses only and never dereference them. I'll also move the event-type test to the very top, so that anything other than MouseButtonPress or MouseButtonDblClick returns false before any lookup. ImgPreview only acts on double clicks, so the early return doesn't change its behaviour. Checking the type first would be enough on its own if no press ever arrives mid-teardown. Storing the pointers avoids reaching into the views at all, and costs nothing. The header file needs the two members, initialised to nullptr. A test should destroy the grid with the filters installed and check there is no crash. It should also check that clicks on cells and on row selectors, and double clicks on the preview, behave as before.